The sender-defaults code cannot reuse the phonebook helpers it needs. Its refusal message, the record database directory path and the store-and-archive step for a record are all private to the phonebook file. On top of that, the message about defaults that could not be saved lives among the phonebook errors, although it belongs to the sender-defaults logic. The wanted outcome is that saving sender defaults, including the fallback to the user's own phonebook, reports and stores through the same paths as phonebook changes. Warnings and archiving should behave the same.

Today FaxRefuse, DbDir and PutPBRecord are file-static in the phonebook source. FaxRefuse prints the warning and hands the text to whatever SetFaxRefusalShow installed. DbDir builds the tool path plus "/db". PutPBRecord stores the text with its NUL and archives the phonebook, and on failure it gives a message and returns 0. The sender-defaults code keeps its data in the "pb" database, or under the key "s" in the user's own phonebook when that database cannot be written. It needs exactly these three operations, and it cannot reach any of them. FaxError011, the "sender defaults were not saved" text, is defined beside the phonebook errors even though only the sender side has reason to use it.

I'm dropping `static` from the three functions and declaring them in the shared header, each with a short comment. Writing copies in the sender file would let the refusal display and the archiving step drift apart. The printf format attribute moves onto the header declaration. That way every caller gets its format string checked, and the definition stays plain. FaxError011 moves next to the sender tags and fields, where it will be used.

Two things still need a look. Nothing else should define DbDir or PutPBRecord at file scope now that the names are external. Any remaining use of FaxError011 in the phonebook file has to go, or that file stops compiling. A test should pin down two cases. A failed sender save must show FaxError011 through the refusal hook. A successful fallback save must leave an archived "s" record that ends in NUL.